When a crop unit row shows no figures in the crop property page, the explanation always says there is no rate for this type and practice in this county. That is wrong when the rating refused the unit for another reason, such as a rate yield far outside the county's reference yield or a premium below zero. The row should state the rating's actual reason so users can correct their inputs.

Right now, explain_rows fills a unit_row_inputs for each row and asks unit_row_problem for a message. When the row is not rated and it has a rate yield, the only answer available is the generic "no rate for this type and practice" text. The rating engine now records a specific why_not_rated on each unit: a missing surcharge row, a yield outside the rating's domain, or a negative premium. The page never reads it. unit_row_inputs gains a why_not_rated field, and unit_row_problem prefers that reason unless it starts with "no rate for ", in which case the existing wording stays.

So in explain_rows I look up model_->rating().units for crop_number_ - 1 and copy rated_units[i].why_not_rated into inputs. I guard on i < rated_units.size(), because the rating may hold fewer units than the page has rows, for example rows the engine skipped. A test should check that a row whose rate yield is far above the reference yield shows that yield reason, with its first letter capitalised, and not the generic text.